On a system with a Western code page, every Japanese character in the generator's answer turns into "?" before the host shows it. The character text sent in the prompt goes through the same code page first, so it is damaged too. Length limits can also split a multi-byte character and leave stray bytes. Generator texts should travel as UTF-8 from the settings through the prompt file to the host's answer. The prompt file should hold exactly the UTF-8 bytes that were written. Cuts should fall on character boundaries, and only bytes that are not valid UTF-8 should be replaced.

Today `run_generator` reads the first line of the generator's output and passes it to `through_code_page`. That function converts UTF-8 to the system code page and back. Anything the code page cannot represent becomes its default character, so on a Western system Japanese text comes back as question marks. On the way in, `sorvik_external_prompt` sends `sorvik.character_text` through `code_page_to_utf8` and resizes the result to 2047 bytes. That byte cut can land inside a multi-byte sequence. The settings side now stores generator texts as UTF-8, so that conversion is wrong as well as lossy.

The fix is to stop converting and keep UTF-8 all the way through. I could keep the round trip and switch to a wider code page, but the host shows UTF-8 answers and the settings already hold UTF-8, so any code page step is only a place where text gets lost. The one thing the old round trip did implicitly was clean up garbage bytes. I still want that. I'll walk the answer with `charset_utf8_next` and copy each valid sequence as it is. A malformed sequence becomes U+FFFD. The decoder reports errors as 0xFFFD, so I have to tell a real, well-formed EF BF BD in the input apart from a decoding failure, and only replace the failure. How many bytes each failure covers depends on what `charset_utf8_next` consumes; the aim is one replacement per bad stretch, not the loss of the whole line.

For the character text, I take the stored string directly and cut it at 2047 with the shared `sorvik_utf8_cut`. That cut steps back past continuation bytes, so it never ends mid-character. The same helper serves `sorvik_format` and the event texts elsewhere, so all three limits behave the same way.

The prompt file is opened with "w" right now. On Windows that text mode turns each newline into CR LF, so the generator doesn't read the bytes we produced. Opening it with "wb" writes exactly the UTF-8 from `sorvik_external_prompt`, with no byte order mark and no line-end translation. On the read side, the output size is taken from `ftell` with no upper bound. Only the first line is used, so I'll cap the read at 65536 bytes rather than allocate whatever a runaway generator writes.

`worker_main` has a separate problem. It ends with `FreeLibraryAndExitThread`, which never returns, so the `answer` string in that frame is never destroyed. I'll move the body into its own function that finishes and releases everything, including `delete job`, before `worker_main` calls `FreeLibraryAndExitThread`. I should check that the rest of that function's logic, including the send decision under `host_lock`, moves over unchanged.

Tests should cover these cases:
- A Japanese answer reaches the host byte for byte.
- An answer with a stray invalid byte gets U+FFFD in its place, and the text around it stays as it was.
- A literal U+FFFD in the answer is kept and not doubled.
- An answer that is empty after cleaning still makes `run_generator` return false.
- A character text longer than 2047 bytes ending in multi-byte characters is cut to whole characters.
- The prompt file contains LF line ends and no BOM.
- An oversized output file is read only up to the cap.